Exporting the history does nothing useful today. Whatever is picked from the export choices (all codes, starred, unstarred, or the selected rows), the screen only shows an alert saying exporting is not available yet, and for selected rows it also leaves selection mode. Users need to get their scan history out of the app as a CSV file. They should be able to email it as an attachment or upload it to their Dropbox, and they should be told clearly when nothing matched, when no mail account is set up, or when an upload cannot start.

Right now `prepareHistoryFileWithType` is a stub. It ends selection mode when the type is `kExportSelected`, then shows a "Not Available" alert. The `kExportDestinationSheet` case in `actionSheetDidDismissWithButtonIndex` is empty, because that sheet is never shown. `csvFileString_` already exists as a member but nothing fills it. The missing piece is the export path itself: building the text, offering destinations, and delivering the file.

For building the text, I plan to start from `historyCsvHeader()` and append `historyCsvLine(historyExportRecord(code))` for each code. My understanding is that those helpers come from the history export header, and the archive writer comes from the same place. For the selected rows I walk `indexPathsForSelectedRows()` in the order the table gives them and look each one up with `recordAt`. For the other types I go through `resultsController_->fetchedObjects()` and filter on `starred()`, where a missing value counts as not starred. The fetched objects come from the main list, so an active search does not narrow the export. The header comment should say so. Store reads can throw, so I catch both `std::exception` and anything else, log it, and carry on with whatever text was built. I also reject type values outside the known range up front.

Which case counts as "empty" needs care. For the selected rows, what decides whether to show the destination sheet is the number of selected rows, not how many lines were written. When nothing is selected, nothing is shown. The other types show a "No history record matching your selection was found." warning when zero lines were written. Selection mode still has to end for the selected case before any sheet appears. The existing test expects that, and it also needs updating: after tapping "Send (1)" it should see the sheet with "Send by Email", "Upload to Dropbox" and "Cancel", cancel it, and find the table out of editing.

Email goes through the platform mail composer. The relay already forwards action-sheet events while the screen lives, and it is detached on teardown, so I make it the mail delegate too instead of adding a second relay object. `sendHistoryWithData` first checks `canSendMail` and explains the problem if there is no mail account. Otherwise it attaches the data as "history.csv" with type "text/csv". If no data was passed, it puts the text in the mail body instead. That fallback is used when `csvFileString_` is not valid UTF-8. When the composer finishes it is dismissed, and only a `Failed` result gets an alert.

Dropbox needs more pieces. The navigator hands out a `CloudUpload` only when the storage session is set up, and I cache it in a new `cloudUpload_` member. If none is available, the user is told the service is not set up. The uploader callback is registered with a weak pointer so that the upload retries after the account link returns, without keeping the screen alive. If the account is not linked, I start the link and stop there. Next I reserve a slot; if none is free, the user hears that too many uploads are in progress. From that point every failure (text that is not UTF-8, an archive write error, a start error, or an exception) goes through a single path. That path logs the reason, releases the slot, and reports the file name. Writing it once means no branch can forget to release the slot. The archive object travels inside `UploadFile` so it stays alive until the upload ends.

Other files need changes too: new includes and declarations in the header, the navigator's `cloudUpload()`, and upload-slot changes in the app delegate. Beyond the selection test, tests should cover the empty-result warning for the starred and unstarred types, the no-mail-account alert, and the slot being released when the archive cannot be written.